When two Esc bytes arrive and nothing follows that makes them an Alt sequence, the key decoder collapses them into a single Esc scan code. The second Esc is either lost or treated as ordinary input. Users who press Esc twice quickly, or whose terminal sends Esc Esc, should get two Esc keys. The Esc wait should also be adjustable so that slow links and fast local terminals both behave well.

In the escEsc state the decoder handles a byte that does not continue an Alt sequence by going back to ground, emitting scan(0x01) once, and passing the byte to ground(). When the wait expires in escEsc, it also emits just scan(0x01). Both paths lose a key: two Escs become one. My fix emits key::esc for the first Esc. I then put the decoder back in State::esc and re-feed the byte, so the second Esc starts a fresh sequence and the new byte can still become Alt-x or the start of a CSI. On timeout I emit key::esc twice. Re-feeding is better than calling ground(), because ground() would treat the byte as if no Esc were pending.

For the wait, I add setEscWait, which clamps to the range 0 to maxEscWaitMs. waitMs then uses escWaitMs_ where it used shortWaitMs. Inside a csi/ss3 sequence with len_ > 0 and in the other states, it uses the larger of escWaitMs_ and longWaitMs, so a long Esc wait never cuts a sequence short. The header needs the new member and constant. Tests should pin down: Esc Esc followed by timeout gives two key::esc; Esc Esc x gives Esc then Alt-x; Esc Esc [ A gives Esc then Up; negative and oversized values passed to setEscWait are clamped.